The interface reset currently puts the firmware update's search patterns, kernel name, version and interface class into the firmware update link. The update engine then has to copy them into its own decision. The engine should instead receive one request describing what to look for, so the same information is not kept in two places that can drift apart.

Right now FirmwareUpdateLink holds pattern1, pattern2, pattern3, kernel_name, version_number and an InterfaceClass, all written by choose_firmware_patterns. UpdateDecision holds the same facts again under other names: the search patterns, update_link_kind and interface_firmware_version. The after-reset entry probably maps one set onto the other. I want a single request record in the firmware update side, owning those fields and update_link_kind_of. The reset fills a copy and hands it over with one call. The link then keeps only what it really shares: services, busy, the update requests and the cable reset data. Dropping the interface_class include follows from that. I'd rather not leave the link as the carrier, because it would still hold two copies.

The decision's header and the reset's source file have to move with this. Any reader of pattern1 or version_number also still needs a look. Tests should pin the request's version (512), its usb_link kind and its search pattern after a USB reset. They should also check the WinDriver description cases, including when the version is forced back to 0.00.